When I delete a gambler from the bank, his kept history (rounds, drill answers and count checks) stays behind with no way to drop it at that moment. After the deletion is confirmed, I want to be asked whether his history should go too. Yes clears only his history; no keeps it.

Right now frmBank::DeleteGambler asks the delete question and, on yes, calls bank_->Delete(selected). It then removes the list item and refreshes the figures. The history store is never touched, so a deleted gambler's records outlive him. MyProgress already has Clear(folder, player), which returns an empty string on success and otherwise says why. I'll reuse that rather than reaching into the store from the bank window.

I have to read the gambler's name from lstNames before the item is taken out of the list. I'll ask the second question with MyProgress::DeleteHistoryQuestionFor(name) before the bank deletion. Then I clear HistoryPlayer::Gambler(name) under game_.Files.AppFolder. If Clear returns a problem, I show it with Inform and don't abort, because the gambler is already gone by then. A test should set up history for both Ann and the House and answer yes and then no. Yes should leave only the House. No should leave both. In both cases Ann.GAM should be removed, and the log should record the question.